Nothing in the contract tests checks how a profile write behaves when another program has the settings file open. That program may share nothing, or it may read the file while barring its removal. In either case the write must fail and leave the file byte for byte intact, with no stray file beside it. Once the file is released, writing must work normally again. Users' settings must never be cut or emptied.

Today the profile contract covers writes into a missing folder. It does not cover a settings file held open by another program. The file-level contract is gaining a test that a held file's write is all or nothing. The profile layer goes through that same write path, so I want its own guarantee stated at its level. WriteProfileString on a held file should return false. The file should read back unchanged, and the folder should list only quillmoor.dat, with no temporary or backup file left behind.

I use the new HoldFile, ReleaseFile and FilesIn helpers so that the real and simulated backends face the same case. I loop over Hold::Locked and Hold::InUse and label each failure. The old body is padded with a 302-character comment so that a truncated write would show up in the comparison. After ReleaseFile I check that the bytes are still the same. Then the same write should succeed and read back as "4", and the untouched [interval] entry should still read "5", which shows the rewrite kept the rest of the file. If a backend's write path still deletes or truncates before replacing, this test should catch it.